Opening a large file at start-up still stalls the UI thread. The editor makes the room for the incoming text on the UI thread before the window is built. For a 100 MB file that means around 200 MB of memory the system must clear, so the window appears late. That allocation should happen off the UI thread, overlapping with building the window and reading the file. If memory for it cannot be had, loading should still succeed through the ordinary slower path rather than fail.

Today prepareLoad calls SCI_CREATELOADER right away on the UI thread, sized to the expected bytes plus LoadSlack, and hands the loader to PreparedLoad. The start-up path calls prepareLoad before spawning its thread. So the large reservation sits squarely in the UI thread's critical path. At 100 MB that is roughly 200 MB to clear, and it delays showing the window. Only fill runs on the worker thread.

I want prepareLoad to record only the room needed and whether a lexer allows pieces. A separate reserve on PreparedLoad will create the loader, and it can run on the worker thread. Creating a loader touches nothing of the view, so doing it while the window is still being built elsewhere should be fine. reserve guards itself with a flag, and fill calls it first. That way callers that never reserve explicitly keep working, and a second call is harmless. If Scintilla throws std::bad_alloc, I leave loader_ null. fill and loadPrepared then use the existing fallback of appending on the UI thread instead of failing the load. I should check that fill really handles a null loader that way. Since the header now needs room_ and reserved_, the constructor changes from taking the loader to taking the room. The start-up code should begin the reservation as early as possible, as soon as the editor exists. That needs a hook in frmMain's constructor right after createEditor, and restructuring the loader thread so the queued finish only runs once the window is built.

A test should pin down a few things. Fill without an explicit reserve still loads the text. Calling reserve twice creates only one loader. And an allocation failure still yields the full text through the fallback.